`Program::Window()`, which finds the program's visible top-level window, should build and behave the same for 32-bit Windows targets as for 64-bit ones, with every compiler the project supports. The callback it passes to `EnumWindows` does not reliably match the calling convention Windows expects for it.

Today `Window()` declares a local `Search` struct holding the process id and the found handle. It hands `EnumWindows` a captureless lambda that is implicitly converted to a function pointer. The lambda skips windows that belong to another process or are not visible, and stops at the first match. On x64 there is only one calling convention, so this works. On x86, `WNDENUMPROC` is `CALLBACK` (stdcall). A lambda converts implicitly only to a pointer with the default convention on GCC and Clang; MSVC happens to supply extra conversions. So on those compilers the build probably fails, or the call is mismatched.

I could put a convention attribute on the lambda, but that spelling differs between compilers. A private static member function declared `BOOL CALLBACK` is plain, portable Win32. For that function to name `Search`, the struct moves to private class scope. The filter and early stop stay as they are, and the result is still `nullptr` until a visible window exists. Other lambdas passed to Win32 callbacks in the project probably need the same look. A test should check, on a 32-bit build, that a launched program's `Window()` eventually returns a non-null handle.